The form scanner only recognises pointer members whose type name begins with Q or T. Members typed with namespace-qualified or other class names, which forms being moved into namespaces now use, are silently skipped. Every plain pointer member declaration should be recognised, whatever its type is called.

In FindForms, the member pattern requires the type to start with Q or T, followed by word characters. A declaration such as one whose type is qualified with a namespace, or whose class name starts with another letter, therefore never matches, and that member is lost from the parsed form. Forms are starting to live in namespaces, as the move from a bare global UzenetDlg to uzenetdlg::Create suggests, so this gap will keep growing. I could add more allowed prefixes, but that just moves the same problem along. The better fix is to accept any run of word characters and colons as the type, keeping the rest of the pattern unchanged: the star, the comma-separated names, the optional nullptr initialiser and the multiline anchoring.

The wider pattern has its own risk. A line that starts with a keyword and then a dereference, such as "return *p;" or "delete *p;", now has the same shape as a declaration. I need to check whether such lines can reach this regex inside class bodies. Template types still won't match, because angle brackets are not part of the type class. A test should pin down that a namespace-qualified pointer member and a lowercase-typed one are both captured, that multi-name declarations still split correctly, and that a dereferencing statement is not taken for a member.